Synthesised speech depends on the global C random state, so every test has to call srand with a magic seed before synthesising and then synthesise again with the same seed to compare. The same words should always produce the same sound, whatever was said before and whoever else draws random numbers, so that tests and playback comparisons are reliable without seeding.

Today the helper say() calls srand(42) before Synthesiser::synthesise, and tests in other suites do the same with their own seeds (5344, 11, 7352, 2024, 5, 7). That tells me the synthesiser probably draws its variation from rand(), so its output depends on whatever touched the global generator last. The seeded-repeat test only proves that two runs from the same seed match. It says nothing about a clip made after other speech or after unrelated code has called rand(). Comparing what a character spoke against a fresh synthesis only works because both sides were seeded right before. I want the synthesiser to make its own randomness, seeded from the input, or to take no shared state at all. Then every srand call in the tests can go. The synthesiser itself still needs a look to find each place it draws random numbers.

The test should pin this down directly. I synthesise "Start", then say something else ("0,352"), then burn 1000 calls of rand(). Synthesising "Start" again must give byte-identical PCM. A test that only calls say twice in a row would miss the leak, so the distraction in between is the point. I also rename the test to sameWordsMakeTheSameSound, since seeding is no longer part of the contract.